When a voltage write fails partway, the chip's control register 0xE4 is left with bit 0 cleared. The output is then handed to VID registers that never received the new code. A failed write should leave 0xE4 as it was, so the chip keeps its previous behaviour.

Today `ClearE4Bit0` reads 0xE4 and writes it back with bit 0 cleared. It forgets the old value. Callers in IR3570B, IR3567A and IR3563A chain it with the VID or low/high writes, so when a later write fails, the cleared bit stays. I plan to have `ClearE4Bit0` report, through an out-parameter, the value it read, but only when bit 0 was actually set and the write changed it. A separate `RestoreE4` writes that value back when one was recorded. Each failure path after the clear then calls `RestoreE4`, except the last one in IR3563A's config sequence, which calls it only when the old range is put back, and the success paths do not. Keeping the value at the call site, rather than caching it in the object, ties each restore to its own attempt.

There are some edge cases. Without a host controller, the out-parameter is reset and nothing is restored. The restore is best effort and its result is ignored. In IR3563A's config sequence, the failing branches get the restore, including the one that puts the old code back after the pin write fails, but the last branch gets it only when the old range is put back. Tests should use a fake bus with bit 0 set and a failing VID write, and expect 0xE4 to be rewritten to its original value. With bit 0 already clear, they should expect no extra write.